The search tool today can only print every hit to standard output as table, jsonl, json, csv or tsv. Nobody can narrow results to one author or to a date range. There is no way to write results to a file that only changes once a run has finished, or to keep a growing local archive of posts that later runs can search offline or use to report only new posts. Users who want to follow a bar over time need all of these. They also want xlsx and atom output. They want `--author`, `--since`, `--until`, `-o`, `--archive` and `--new-only`, plus an `archive` value for `--source`.

Right now addOptions registers the format option with a type name of table|jsonl|json|csv|tsv. It registers `--source` with web|client|mobile|auto and help text that describes client as one bar and mobile as needing a login. It moves on from the format option to timeout and base address, and from `--source` to the client and mobile addresses. None of the collecting features have a place on the command line, so the rest of the program has nothing to act on. I need to add the new options here. The raw strings go into RawOptions, and validation stays in the options parser, where `--format` and `--source` already get checked against their named values.

For `--author` I keep the returned option pointer in raw.authorOption, the same way formatOption is kept. The parser can then tell "not given" apart from "given as empty", and report an empty name as a mistake. `--since` and `--until` stay plain strings, because dates and ISO 8601 times need parsing into a range, and a `--since` later than `--until` has to be refused. `-o` and `--archive` take a FILE. `--new-only` is a flag. The format type name gains xlsx and atom, and the source type name gains archive. I shorten the `--source` help to match, because "one bar" and "login" no longer describe the full list. The Chinese help text should say the same things as the English.

Other places have to follow. The oneOfError lists need the new names. RawOptions and CommandLineOptions need the new fields. main has to open the archive and the temporary output file. Tests should cover several cases: each new option reaching CommandLineOptions, an empty `--author`, a malformed date, `--since` after `--until`, and xlsx without `-o`. They should also cover `--new-only` or `--source archive` without `--archive`, and the help text listing the new choices.